The Bencher header drags <chrono>, <expected> and the whole statistics header into every test file that includes it, just so tests can hold a Summary and be timed. I want tests to see only the plain Summary value and the bencher, with timing and statistics kept inside the library.

Right now the stats header defines Summary, twelve fields with a defaulted operator==, alongside the operations that compute each field. The Bencher header includes that whole header to get Summary. It also uses <chrono> because the batch lambda times itself with steady_clock and returns nanoseconds, and it uses <expected> for bench_body. All of that reaches every test file that includes the bencher. I'm moving Summary into a header of its own, unchanged, so the bencher includes only that. The stats header includes the new one, and callers that used Summary from stats keep compiling.

Timing moves behind measure_batches. RunBatch returns void, and the library does the clock reads. bench_body goes to the driver header, which takes on the <expected> and <optional> includes. I also rename the constructor parameter to run_mode so it no longer shadows the member mode. A test should check that an Auto-mode bench still leaves a Summary with sensible per-iteration timings. It should also check that Summary equality behaves as before.